When a page config file is cut off partway through, reading it should still return every line it holds, including the unfinished last record. If the cut falls inside a multi-byte UTF-8 character, the text read back should show a visible mark where that character was, rather than losing it silently. Reading must also never pop up a dialog or modify the project folder.

Today decodeUtf8OrGbk decodes with the UTF-8 codec using a ConverterState and switches to GBK only when state.invalidChars is above zero. A file that ends partway through a multi-byte sequence, such as the two bytes E4 B8 left over from a three-byte character, does not count as invalid. Those bytes sit in state.remainingChars, so the text simply loses them without any sign. I plan to append QChar::ReplacementCharacter when the file stays UTF-8 and remainingChars is above zero. I am not going to treat the truncation as an invalid character, because that would push the whole file into GBK decoding and garble the Chinese text in the UTF-8 fixtures. The GBK branch is left unchanged.

For the tests, I am adding two rows to the plainRecords data. One is truncated inside a record and must come back unchanged as "label_1:0x00". The other is truncated inside a character and must come back as "label_1:" followed by a replacement character. plainRecords will also check that ScriptedDialogs counts zero dialogs and that snapshotFolder of the project directory is identical before and after the read.